The random-session test driver no longer builds. It picks pages through the main window's page enum, and the window is dropping that enum now that its pages are separate widgets. Page identities and their indices should come from the shared parameter-pages layer instead. The driver still needs to open the boot-screen page and the page of whichever parameter it edits, so that randomized UI sessions keep exercising the real widgets.

Today RandomSession::showBootScreenPage calls showPage(TfrmConfig::BootScreenPage) on its fallback path, where it does not click btnScreen. typeNumber, typeAddress and chooseChoice call showPage(entry.paramGroup().page). The last three lean on the group's page value being an int that matches a pcMain index. With the TfrmConfig::Page enum gone from the window header, the page identity is the Page type from the parameter-pages layer. A group's page is probably that type too, and then it no longer converts to the int that showPage expects. The edit-cycle tests already compare activePageIndex against pageIndex(Page::...), so I use the same mapping here: pageIndex(Page::BootScreen), and pageIndex around each group's page.

I keep showPage itself taking an index, since it probably just sets the active page on pcMain. That way each call site changes and nothing else does. The click-versus-direct split at 50% stays as it is, so both routes to the boot-screen page keep being hit. The file may still need the header that declares Page and pageIndex, if the window header no longer brings it in; I need to check that. A useful check is that after each show, pcMain's active page index equals pageIndex of the entry's page, so the control the driver then focuses sits on the visible page.